When this user is not allowed to send echoes, the watch still looks healthy. The tray tip shows "0%" just as a good line does, and the badge shows the line state or the pause. The user should see plainly that pings cannot be sent. That state should clear once echoes go out again, so a blind watch is never taken for a working one.

At present PingEngine only calls m_permissionNotice.NoPermission() when CheckEchoPermission finds that maySendEchoes() is false, and again when PingCycle gets a Blind verdict. A blind cycle returns early and reports nothing, so listeners such as the tray badge and tip never learn that the watch sees nothing. They keep their last state. I want the engine to tell listeners through m_events with a new watchBlind(bool) event. It fires from the start-up check, so the tray shows it before any cycle runs. A blind cycle sets it, and a cycle that sends echoes clears it before ShowProbed and the cycleDone report. Reusing cycleDone would not work, because blind cycles are deliberately left unreported.

The engine keeps an m_blind flag and tells listeners only on a change, which spares the tray a redundant update every period. The hub needs to forward the event, and the badge and tray window need to handle it. A test should pin down that the tip and badge show blindness from start-up onward, and that both return to normal after the first cycle that sends echoes.